When a voice is rendered ahead, FM oscillators never take the run-based general path. They fall back to rendering one sample at a time. Their pitch work is also repeated for every voice and every oscillator, because each render-ahead call keeps its own pitch memo that is discarded afterwards. FM-heavy patches therefore cost more than they should. FM oscillators should render ahead in runs like the other types, and pitch factor work should be shared across all voices and oscillators run ahead. The audio must not change.

Right now renderVoiceAhead declares a local array of Exp2Memo, one per chunk sample, and hands it to tickedRunAhead for each ticked oscillator. tickedRunAhead passes it on to renderGeneralRun whenever generalRunPossible allows. The memo lives on the stack for one voice's render-ahead and is thrown away afterwards. Another voice, or the same voice on the next call, probably recomputes the same pitch factors. generalRunPossible currently turns away every Fm oscillator, so FM always goes through renderGeneralOscillator one sample at a time inside the loop over m.

The plan is to make renderGeneralRun take a PitchFactorMemo by reference and to keep one of these on the Engine as aheadPitchFactors, shared by every voice and oscillator run ahead. tickedRunAhead then no longer needs a memo parameter. It reaches e.aheadPitchFactors through ctx.engine, which it already holds, and renderVoiceAhead drops both its local array and the extra argument. I could keep threading a memo through as a parameter, but the point is to reuse it across calls, and an engine-owned object does that without widening any signature. In the run code, FM gets its own path: it collects the per-sample FM index into the plan and ticks its copies together with their increments. generalRunPossible then accepts Fm and ignores sync and phase distortion, as Noise already does.

Edge cases: a shared memo must stay correct when different oscillators and voices use different bases and detunes. I still need to check how PitchFactorMemo keys and invalidates its entries, because stale hits would detune the sound. Idle lanes past plan.count must be zeroed for FM as they are for the other types. Tests should check that FM output rendered ahead matches per-sample rendering for moving index, unison detune and pitch, and that several voices with differing pitches sharing the memo still render exactly as before.